The window's firmware set-up button and the command-line upload each wire up their own connect after the upload. The command line also ignores Ctrl. Both paths should follow one rule: connect once after a verified upload, never after a failed one, and not when Ctrl is held.

Today UploadFirmwareFromCommandLine only runs the upload through a ConsoleHost and returns the exit code. The command-line caller then probes the port itself whenever the code is kExitOk. The window does its own connects and shows the overview page. So the one rule that matters can drift between the two paths: after the board restarts into the new firmware, exactly one connect follows it out of its bootloader. The command line also never asks host.ctrlHeld(), so it cannot honour the Ctrl skip. I want the rule in one place here. A shared function takes the port, the UploadHost and a connect callback. It calls connect only when result.ok() is true, Ctrl is not held and a callback was given.

The command-line entry takes the callback too, defaulting to empty so existing callers and the current test still compile. The CLI passes probeOnce in place of its own follow-up probe. The window probably needs to route its button through the same function, which still needs a look. The header comment moves the connect to the caller. A data-driven test should pin down the count of connects: one when verified, none with Ctrl held, none when the port is missing. It should also check that the upload's serial handle is already closed when connect runs.